The layout font family is resolved only through the application-setup module. Report text, hint windows and the main window layout all reach into app setup just to learn which family to use. That ties report code to the app layer. The font lookup should live with the report code, so any of these parts can use it without depending on application startup.

Today ApplicationSetup owns the FontName and SubstituteFont constants. It also owns fontFamily(), which checks QFontDatabase::hasFamily and falls back to the substitute, caching the result in a static. TextSetter's reportFont, HintWindow's windowFont and MainWindowLayout's fontOf and tab font all include app/ApplicationSetup.h only for that one call. A report-level module that depends on app setup is the wrong direction. So I'm moving the name, the substitute and the family lookup into a report-level ReportFont with Name, Substitute and family(). Each caller then includes report/ReportFont.h instead. ApplicationSetup::apply keeps installing the substitution and the 9-point application font, but it reads the constants from ReportFont. It also no longer needs QFontDatabase.

Dropping fontFamily() from setup means its header declaration and any other callers probably need a look. The main-window test should compare the widget family against ReportFont::family(). It should still check that QFontInfo resolves to IPAPGothic, which pins the substitution behaviour.